The search benchmark prints how long the program takes for each query next to how long "the same statement" takes in the sqlite3 shell. That second number cannot be trusted. The store's statements depend on a collation that the program registers on its own connection, and the sqlite3 shell cannot load it. On top of that, the values are pasted into the SQL text, which is fragile. I want each query's time compared against the identical statement, run with its values bound, on the program's own connection. That isolates the program's overhead from the engine's time.

Today `benchSearch` asks the store for `searchStatement(query)` and translates it through the dialect. It then writes every bind value into the SQL by string replacement, sorting names longest first so that `:w1_1` is not taken for `:w1_10`. `shellMs` pipes the result three times into a `sqlite3 :memory:` process, attaching the kelvra file as `dbo` with `.timer on`. It scrapes "Run Time: real" lines with a regular expression and keeps the best value. The output line labels that figure "the sqlite3 shell" and prints a ratio against the program's time.

The flaw is that the shell runs in a different environment. The store's collation is something the program registers on its connection, and the shell has no way to load it. Any statement that depends on it there either fails or runs differently. The resulting "best" time may also stay at 1e300 when no timer line appears. The quoting substitution is a second source of error. It has to guess at name overlap and write values into SQL, so the literal SQL does not match what the program actually prepares. The SQLite search statement is also being reshaped elsewhere, with per-spelling bind names like `:w%1_%2` in the LIKE conditions. That makes even more names that would have to be substituted correctly.

So I drop the external process entirely. A new `bareMs(con, st)` translates `st.sql` with `con.dialect()`. Inside `bestMs(5, ...)` it creates a forward-only `QSqlQuery` on `con.database()`, prepares the SQL, binds each `st.binds` pair by name and executes. It then steps through every row so that fetching is counted, just as the program reads its results. This uses the same connection with the collation already registered and the same bound parameters, with no text rewriting. What remains in the ratio is the program's own overhead on top of the engine. The prepare happens inside the timed lambda on each of the five runs; I think that is fair, since the program probably prepares per search too. `QRegularExpression` is no longer needed, so its include goes. The sort-and-replace block and the `folder` argument to the timing helper go as well. The printed label becomes "in a bare query".

For edge cases, I am not checking `exec()`'s result. A statement that fails would simply look very fast, so I should verify it succeeds during a run. I also need to confirm how `bindValue` behaves if a name in `st.binds` does not appear in the translated SQL. I should also confirm that `bestMs` takes the minimum, as the old helper did.

A test, or at least a manual benchmark run, should pin down that the bare query returns the same number of rows as `store.search(query).size()` for each sample query. It should also confirm that the bare time is finite and below the program's time, so the ratio means what it claims.